When a WAV sound effect is found but holds nothing playable (its header does not hold, or it has no "data" chunk that can be read whole), the slot quietly ends up with nothing and the log stays silent. A missing file is already reported. Refused files should say so too, with one log line naming the file, so damaged sounds are easy to find.

Today `KUVOSys::GetWAV` opens the file and asks `KuvoReadWavHeader` for the format. It then walks the data chunks with `KuvoNextWavData` and hands each block that reads whole to `LoadData`. If the header fails, there is no data chunk, or the first `fread` comes up short, the loop just ends, the file is closed and nothing is logged. I want one line, "Error Reading Wave - " followed by the path, for that case and no other. So I count the blocks handed to `LoadData` and log only when that count is still zero after `fclose`. Files that open and load stay quiet, and a file that never opens keeps its existing line.

I put the logging in its own function, declared in the header, so the music WAV start can probably share the same wording. That path still needs a look to make sure it calls this. The line goes into a fixed buffer sized from `kuvo::kPathSize` plus some room. `snprintf` cuts a very long path short, so the line names the file only as far as it fits. A null path prints as empty. Tests should check that each refused file gives exactly one such line naming itself, that loaded files add no "Error" line, and that the total count of log lines stays exact.